The SOP list view still exposes its alert and its link confirmation as plain QMessageBox. Other views already keep some of their alerts as the app's own alert type. This view's prompts should use that same type, so every view shows alerts the same way and tests can reach them through one shared type.

Right now this view keeps two guarded pointers, m_alert and m_confirmation, both typed QPointer<QMessageBox>. It hands them out through alert() and linkConfirmation(), which return QMessageBox*. The rest of the app is moving these prompts to AlertBox from ui/AlertBox.h, and a few views already hold some of theirs that way. I'll retype both members and both accessors to AlertBox and include the header. A forward declaration won't do, because QPointer and the accessors need the full type, and the other converted headers include it as well. I'll keep the QMessageBox include for now, since the .cpp side or button roles probably still use it.

That is the header side. The .cpp side still needs a look. Wherever these two pointers are assigned, the code has to build an AlertBox and not a QMessageBox, or it won't compile. Any tests that read alert() or linkConfirmation() as QMessageBox also need updating. A test should check that triggering an error or a link confirmation yields a non-null AlertBox with the expected text. It should also check that the pointer goes back to null once the prompt closes.